The `Tender` helper in the `LogCloseTest` fixture has lines that run past the project's column limit and are wrapped in a way the formatter would reject. Reformat them to match the project's clang-format style so that format checks pass. Behaviour must stay exactly the same.

`Tender` builds a body string. When `kind` equals "MOVB" the body is just "MOVB". Otherwise it is a fixed RMC sentence for a position off Point No Point. The helper then asserts that `tenders.Tracking().Store().ParseTargetLine` accepts the channel plus "$PABX," followed by the serial, a comma and the body. The conditional expression sits on one overlong line, and the assertion is split in a way that differs from how the formatter breaks binary operators and arguments. That is the only problem. The logic is fine.

I'm doing only a whitespace reflow. I'll split the ternary with `?` and `:` on their own continuation lines aligned under the initializer. I'll also let the concatenation wrap inside the `ParseTargetLine` call. Rewriting the string building, for example with a local for the full line, would also shorten the lines, but it changes more than a format fix should. No test changes are needed. The existing tests that call `Tender` already cover it, and they should behave identically afterwards.